Resuming an unfinished game from the first screen does not work properly. Timers of a game that was already running keep going, and the hosting player's own window, which is already at the table, never sees the restored cards, hand or turn. Resuming should fully replace the current game and show the restored table at once.

In TServer::resume the table is restored from the saved state and each seat is held, but nothing stops what the game running here was doing. If a timer1 or the computer timer is pending, it can fire against the restored table and act on a position it never belonged to. I stop both timers first, before restoring. The game being replaced takes its scheduled actions with it, and resume then decides the turn timing itself from saved.table.curplayer.

The other gap is the host's own window. Resume only holds seats and waits for people to reconnect. The player who chose to resume is already logged in at place 1, so nothing tells that window the game changed. After setting saved_, I walk places up to the used seats, capped at kPlaces. For each one that is logged in and has a connected player, I send snapshot(p), the same thing someone arriving mid-game gets. That reuses an existing path and avoids a separate refresh message. A test should resume a saved solo game from the first screen. It should check that the window's hand, deck and current player match the save, and that the cards check clean.